When a command from a page's script message is answered, the reply script always goes through the same evaluator that runs scripts immediately in the posting page. Callers need a separate path for answers, one that can hold a reply for a while and carry it to the main thread from any thread. Existing callers must keep working unchanged.

Today handle_script_message takes one ScriptEvaluator, evaluate. It uses evaluate both for immediate console error scripts, such as the one for an unparseable top document address, and, through the CommandResponder closure, for the answer_by_script reply built from callback and error. A caller therefore cannot treat the reply differently, for example by holding it before delivery or routing it from another thread, without also changing how the error scripts run.

I'll add a second ScriptEvaluator parameter, answer, that defaults to nullptr in the declaration so current callers compile as before. The responder closure moves in answer when it is set and otherwise falls back to evaluate, so behaviour with one evaluator stays the same. The header comment moves the "any thread, must reach the main thread" duty onto answer. A test should check that with answer set the reply script goes only to answer, that error scripts still go to evaluate, and that without answer the reply goes to evaluate.